The warning shown when the placard can't fit on the page currently reads "Placards need a portrait page…", which sounds like a hard rule rather than explaining what the user gets. The message should instead say that a placard prints whole on a portrait page of at least 8.25 by 11 inches, so users understand why the size matters.

The test PageThatCannotHoldThePlacardPrintsNothing in PlacardsDlogTest walks through page size and orientation pairs and expects a specific message for each. For A5 portrait, it expects text that gives the page in use as 5.83 by 8.27 inches and then says placards "need" a portrait page of at least 8.25 by 11 inches, such as Letter or A4. That reads like an arbitrary requirement. I want the sentence to say what the size buys: on a portrait page that large, the placard prints whole. The measurements, the Letter and A4 examples, and the closing pointer to Page Setup or the print dialog all stay as they are.

The wording change belongs in the dialog's message string, which I still need to find, and the test has to match it exactly. The expected A5 portrait string changes only in its middle sentence. The Letter and Legal landscape cases come from a separate room template and stay untouched, and Legal portrait still expects an empty string, meaning no warning. The test should keep pinning the full text, including the 5.83 by 8.27 figures, so any drift in wording or numbers is caught.